Reading an answer from the serial port returns the terminating marker along with the data. A caller cannot tell whether the answer actually ended or was cut short because the time-out ran out or the byte limit was reached. Every caller has to strip the marker itself and guess whether the reply is whole. The read should return only the bytes before the marker and report whether the marker actually arrived. That way partial answers can be told apart from finished ones.

Today ReceiveUntil reads byte by byte and appends each byte, marker included, to the result. It stops at the marker, when maxBytes is reached, or when nothing is available and waitForReadyRead fails or the deadline has passed. The return value looks the same in all of these cases. "FA00014025000;" ends in the marker, but a reply with its end missing and "ABCD" cut off at maxBytes are both just bytes. The only hint is whether the last byte happens to be the marker, and that check is fragile. I could leave the marker in and let callers test for it, but a separate flag is clearer. So I am adding an optional bool *complete before maxBytes, defaulting to nullptr. Putting it before maxBytes reorders the parameters, so callers that pass a byte limit must move it to the fourth place. The test's (';', 300, 4) call, the fakes' overrides and the interface comment all change with it. Other callers across the project still need a look.

In the loop, complete is set false up front, including when the port is closed. The marker is consumed but not appended, and complete becomes true only when it is seen. I am also moving the availability/deadline check to the top of the loop, so each pass first waits for data or stops. The test should pin the following. Two answers in one write come back separately, without the marker and complete. A binary CI-V frame ending in 0xFD behaves the same way. A time-out with no data yields an empty result and not complete. Hitting maxBytes yields "ABCD" and not complete.